Restoring an entry should set the file's times and attributes through the handle it already holds. Today SetFileInformationByHandle only handles FileDispositionInfo, so callers fall back to path-based calls. Those calls act on whatever the name points to at that moment, which may no longer be the object that was opened. FILE_BASIC_INFO should be supported: times and attributes applied to the open object, with zero fields left unchanged. Metadata writes made on behalf of an open handle should reach that object even if its name has changed. Deleting by handle should keep refusing folders.

At present SetFileInformationByHandle looks the handle up with LookHandle(file, Kind::kFile). It accepts only FileDispositionInfo with DeleteFile set. A missing buffer or short size fails with ERROR_INVALID_PARAMETER, and a false DeleteFile fails with ERROR_NOT_SUPPORTED. Register, which wraps a descriptor in a table entry, sits in the anonymous namespace and takes an OpenRequest, so code that opens a descriptor some other way, such as opening a name inside an already-open folder, cannot turn it into a HANDLE.

The restore code wants to work beneath a folder handle and then change the opened object: its basic info, its owner, DACL and mode, and its deletion. Every metadata helper here takes a path. Handing them the handle's openedPath would reach whatever holds that name now, not the object we hold. I would rather not write an fd-taking twin of every helper. Instead I will give them "/proc/self/fd/N" through FdPath. Followed, that path names the open object itself. IsFdPath lets a helper tell such a path apart, so that for it, and only for it, the helper follows the last step instead of treating a trailing link as the target. The security code shows the pattern: chown and stat for an fd path, lchown and lstat otherwise. MetadataPath picks FdPath(h.fd) for files and folders, but the real path for a link, because a link's own metadata is kept by the folder holding it. I still need to check that WriteAttributes and the time-setting path honour IsFdPath in the same way.

RegisterDescriptor becomes the public entry point. It takes ownership of the raw fd at once through an FdGuard, so every failure path closes it: 8 for allocation, and 32 from AddHandle for a share conflict. It releases the fd only after the table holds it. The internal Register stays as a thin wrapper that releases its guard into RegisterDescriptor, so existing callers keep their shape.

For FileBasicInfo I validate the handle with LookFileHandle before checking the buffer, so a bad handle reports its own error first. A zero time means "leave as is", so I pass nullptr to SetFileTime for that slot. I build each FILETIME with FromTicks from the QuadPart. SetFileTime does its own handle lookup. Zero FileAttributes means no attribute change; otherwise I look the handle up again and call WriteAttributes on MetadataPath, failing with the returned code.

LookFileHandle is probably broader than the old Kind::kFile lookup. To keep deletion limited as before, the disposition branch refuses Kind::kFolder with ERROR_INVALID_HANDLE before the parameter checks. The deletion body moves unchanged into DeleteByHandle. It still requires DELETE access, removes the name only while that name still refers to the handle's device and inode, and then calls NoteNameChange. Whether links now reach that path through LookFileHandle deserves a look.

Tests should cover several cases:
- FILE_BASIC_INFO with all-zero times and attributes leaves the file untouched.
- Nonzero times and attributes land on the opened file even after its name is renamed away.
- A short size gives ERROR_INVALID_PARAMETER, and an invalid handle fails before any size check.
- A folder handle with FileDispositionInfo gives ERROR_INVALID_HANDLE.
- RegisterDescriptor closes the descriptor when registration fails.
- IsFdPath matches only the "/proc/self/fd/" prefix.
- Owner changes through an FdPath apply to the object, while a plain path with a link at its end changes the link.